How the introduction survives being switched off in the program configuration is tested twice, in two places. The configuration window's test builds its own book with a seeded introduction. The introduction's tests say it is covered there. The introduction tests should own this behaviour from start to finish. The text the author enters should reach the section. Unchecking and rechecking the introduction in the configuration window should leave the section file byte-for-byte the same. Emptying the entry should then remove it. The configuration window's test should stop covering the introduction section.

Right now the configuration window's test file has introduction_keptWhetherShownOrNot. It seeds a section with AddIntroEntry, sets IntroShown to 1, and opens TProgConfigForm twice. It toggles IntroChkBx and clicks BitBtn1 each time. It checks that IntroShown goes to 0 and back to 1, that the section bytes are unchanged after the first save, and that ReadIntroEntry returns the original text. Its comment already points to tst_introduction's entry test for the "saved while shown" case, so the behaviour is split across two files. The introduction side has two tests: entry_textReachesTheSectionAndTheReadersScreen, and a separate cancel/empty test that seeds its own "Old" text.

I will merge the introduction tests into one flow, entry_textReachesTheSectionAndIsKeptUntilEmptied. The author enters "Welcome aboard" through the entry. The test confirms that it reaches the section and the TIntDispForm screen, and that cancelling the entry leaves the bytes and the presentation record unchanged. Then, for shown values 0 and 1, it uses platform.modal.expect with TProgConfigForm to click IntroChkBx and BitBtn1, calls book.configure(), and compares IntroShown and the section bytes against the snapshot. Driving this through book.configure() exercises the real path the author takes. A hand-built form does not. Because no entry expectation is queued in that loop, the test also pins down that rechecking does not open the entry. The final emptying step then expects "Welcome aboard" instead of "Old", reuses the existing lines variable, and expects the message "The Introduction has not been entered."

In the configuration test file I delete the old test and the introduction.h include it no longer needs. I also update both header comments so each file states which one owns the introduction section.